The fast scoring engine always runs a single instruction-set path. There is no way to see which SIMD variants this CPU supports, and no way to force a narrower one or the plain reference engine. Without that, a single process cannot compare or benchmark the variants against each other.

Today the header declares score_sequence, the fast engine, and score_sequence_reference, the plain engine that every faster one must match bit for bit. Callers get whatever path score_sequence picks, and they cannot ask what it is. I want a benchmark to run every strip-kernel variant this CPU supports (avx512, avx2, sse2, scalar) and also the reference in one process, then report their ratios. So the engine needs three small calls in the header. One lists the variants that can run, widest first. One selects a variant by name and returns false for an unknown name. One reports the current selection.

Letting "reference" be selectable through the same call means score_sequence itself can be timed as the plain engine, so the benchmark needs no second code path. The widest variant stays the default when nothing is selected. The functions return std::vector, so the header needs <vector>. The implementation still has to check CPU features before listing or selecting AVX variants, and the AVX-512 kernel is only called after that check. Tests should pin three things. The list is ordered widest first and always ends with scalar. Selecting an unsupported or unknown name fails and leaves the current choice alone. Every listed kernel scores exactly like the reference.